Unsealing a compressed chunk that has no known block map walks and decodes all its blocks up front, even when the caller reads only a small part. Callers should be able to ask for the blocks to be decoded only as far as their reads reach. This saves work on partial reads of large multi-block chunks.

Today UnsealChunk has two choices. With known blocks that match the record's header and payload CRCs it calls BeginMapped. Otherwise it calls Begin, which walks every block of the chunk before any read happens. The decoder is gaining BeginLazy, and UnsealChunk needs a way to choose it. I'll add a defaulted `bool lazy = false` after `known`. Existing callers keep their present behaviour, and callers that want it opt in.

The mapped path still comes first. I take the lazy path only when `lazy` is set and the container has kFlagPayloadCrc. The decoder only guarantees what it hands out before the walk ends for a payload whose CRC was checked. A lazy walk reports bad blocks late: once the walk finds the fault Get returns nothing, and FinishWalk returns false. Callers therefore have to check FinishWalk before they trust the whole chunk, and that needs a look at each caller. A test should cover an unseal with `lazy` set and no CRC flag, which should fall back to Begin. It should also cover the case where both a matching map and `lazy` are given, where the mapped path should win.